The console tool's test support code only builds and runs on POSIX systems. It relies on fork and wait, mkdtemp, file-size limits and passing `fs::path::c_str()` to qpdf, so the Windows build has no test suite. We want the same tests to build for Windows and run under wine. The oracle programs (qpdf, pdfinfo, pdftoppm, mutool) should still be the host's own. Exit codes, output and non-ASCII file names must come through correctly. Test discovery must read clean test names. Without this, the Windows port ships untested.

Right now `runProgram` starts a child with the POSIX process calls, applies the optional file-size limit or drops to nobody, and collects stdout and stderr. `TempDir` uses `mkdtemp`. Every place that hands a file to qpdf passes `path.c_str()`. On Windows that is a `wchar_t` pointer, so it does not even compile against `processFile` or `QPDFWriter`. Converting through `fs::path::string()` would go through the ANSI code page and mangle names that page cannot hold. So I need a UTF-8 round trip for paths, built on `u8string`, declared in the header for the test files to use. Every qpdf call site then takes a named local string. For `QPDFWriter` this matters more than style: it keeps the pointer it is given, so the string has to outlive the writer.

For the Windows `runProgram` I use `CreateProcessW` with inheritable handles. Stdout and stderr go to files in a scratch `TempDir` and stdin comes from NUL. Files avoid having to drain two pipes at once, and they are read after the wait. The command line needs quoting by the C runtime's rules, where backslashes double only before a quote. The console's start script is a .bat run by cmd, so arguments that hold cmd's special characters also get quoted, because they are plain inside quotes. An empty argument must be quoted too. If `CreateProcessW` fails, I report 127, like a shell's "not found". The C runtime and cmd write CRLF, so I strip CR from both captures to keep the existing expectations on line counts and text.

The oracles are the awkward part. Under wine, the host's qpdf and friends are reachable by bare name. I treat a program with no slash, backslash or dot as a host tool. But wine starts such a program with no process to wait on and no exit code to read. So I wrap it in the host's /bin/sh. The shell runs it and writes `$?` to a status file, going through a `.part` file and `mv` so I never read a half-written number. Then I poll for that file, with a ten-minute cap, and fall back to -1 if it never shows up. Arguments that look like drive paths ("C:\" or "C:/") have to become host paths, and /bin/sh has to become a DOS name. Wine's kernel32 exports `wine_get_unix_file_name` and `wine_get_dos_file_name` for this. I look them up with `GetProcAddress` and free the results with `HeapFree`. If they are missing, we are not under wine, and I throw with a clear message instead of failing obscurely. Under wine a host program only gets the standard handles without `CREATE_NO_WINDOW`, so I pass that flag only for Windows programs.

The file-size limit and running as nobody have no Windows meaning. I make them a `logic_error` there, so the tests that need them must guard themselves rather than silently pass. The output test already switches to default limits on Windows and drops the read-only case.

CMake's test discovery reads the listing from stdout, and text mode would add a CR to each name. So I set stdout to binary during static initialisation. `TempDir` on Windows picks random names under the temp folder and retries when `create_directory` reports the name taken, giving up after about a hundred attempts. The existing `fs::permissions(0755)` call stays for both platforms. Some tests also need this process's id and the id of a process that has just ended. I add both helpers: fork and `_exit` on POSIX, and a short `cmd.exe /c exit 0` on Windows.

Tests should pin down several things: that a host tool's non-zero exit code comes through, that arguments with spaces, quotes, trailing backslashes or `&` arrive intact through the .bat, that captured output contains no CR, and that a file with a non-ASCII name can be written and read back by qpdf.